When revising a ledger entry into a different kind produces an inconsistency, the refusal message describes the entry with running values left over from its previous kind. A buy revised into a deposit, for example, still shows the buy's shares and cash. The refusal should name the offending record only in its own terms, as the user entered it. Otherwise the message misleads anyone trying to find out which revision was rejected and why.

Today the walk refuses an entry through three ledgerInconsistency throws: an amount that is not a number, a sale that disposes of cash, and a transfer while cash accounting is disabled. Each appends entry->description(). Because the refusal happens before the entry is applied, the running values the PortfolioTransaction still carries come from its last recalculation. After a revision that changes the kind, those values belong to the old record, such as shares and cash on what is now a deposit. Even without a kind change they are stale. The record itself, entry->basic, is current, and its description() says everything the message needs: the dates and the kind's own terms.

I'll add a small helper, refusedEntryText, that returns entry.basic.description(), and route all three refusal sites through it. A helper is better than repeating the expression because it gives one named place for the rule "a refusal names the record alone", along with a comment explaining why. I could instead recalculate or clear the running values before describing the entry, but that would mean writing state before the entry is known to be valid, which works against the walk's check-before-write design.

A test should revise the last entry of a ledger into a different kind for each refusal path: buy into deposit and dividend into withdrawal with cash accounts off, deposit into a cash-paying sale, split into a NaN dividend, and journaled shares into a NaN cash adjustment. For each it should check the exact message. It probably should also confirm that the subject's description is unchanged after the refusal.